A few source lines in the font rendering code run past the project's line-length limit: the row-pointer computation in Fonts::Render and the destination-colour unpacking in Fonts::Draw. Other files have the same problem. These lines should be rewrapped so they fit the column limit and match the formatter's output. Behaviour must not change, so formatting checks pass and diffs stay readable.

In Fonts::Render, the loop that copies the top byte of each ARGB pixel into rendered.alpha builds its row pointer with one long expression: a reinterpret_cast of the surface pixels plus y times pitch. In Fonts::Draw, the blend loop unpacks the RGB565 destination into dr, dg and db in a single declaration. Both lines are too wide. The fix is only line breaks. I break the row-pointer expression after the plus, with the continuation aligned under the cast's argument. I split the triple declaration after dg, with db indented to line up with dr. The arithmetic, the casts and the order of operations stay exactly the same.

I could restructure instead, for example by pulling the row base into its own variable or declaring each channel separately. That would be a semantic edit that a formatter does not produce, and the next formatting pass might fight with it. The same rewrap is needed in other files: Platform::DrawText's signature, LoadPicture's row cast, RunTimers' condition, the high-score check, WriteBmp, and ParseKeyName's table and condition. No new test is needed, since nothing observable changes. Existing rendering and font tests should still pass unchanged, and a formatter check should report these files clean.